Two things go wrong with the journal view. When a refresh replaces the page's rows in place, whatever text the user had selected in the table disappears, even when the selected rows are still there afterwards. This is annoying when the user is copying from a journal that keeps updating. Also, if the first quick page of a long journal fails to load (for example, the load is stopped), the full page that should follow it never arrives, and the view stays on the partial head. Both should work: the selection should survive a refresh, and the whole journal should still show up after a failed head load.

Right now the in-place replacement script is built in ReplacementScripts. It puts the incoming HTML together, fills the held parts, and records the scroll place with readPlace. Then it swaps the new body in with replaceChild, sets data-shown, fires quillora-rows-replaced and calls comeBack to restore the scroll position. Nothing in that sequence records the window's selection. Because the old body is thrown away, any range that pointed into it is lost. The scroll place survives only because it is stored as row numbers rather than as nodes, and the selection needs the same treatment.

I plan to add a small block of script next to kReadPlace and kComeBack. Each end of the selection is recorded as three values: the number in its row's numbered cell (matched by the same selector the script already holds in rows), the index of its cell among the row's children, and the text offset measured as the length of a range from the cell's start to the end point. I only record a selection that is non-collapsed and has both ends in numbered rows. Anything else is left alone, because there is no stable way to find it again. After comeBack, I look the ends up by row number, walk the cell's text nodes to turn the offset back into a node and offset, and call setBaseAndExtent. If a row has gone, or a cell index or offset no longer fits, the lookup returns null and I do not restore anything. Restoring a half-correct range would be worse than losing it. An offset that lands exactly at the cell's end resolves to the end of its last text node, and only a cell with no text resolves to the cell itself.

The tricky case is rows held as data. Past the first screen, rows travel as data and are not real DOM until the reader comes near them, so a selection end on such a row has nothing to land on. Before looking up the ends, I ask for each row number to be made into a real row by setting root.dataset.showRow and dispatching quillora-show-row. I still need to check that the page's row code listens for that event and reads that attribute. I also skip the restore when the page already holds a non-collapsed selection, so I never overwrite one the user has just made.

The second problem is in the loadFinished handler: on failure it simply returns. The head page is loaded first and the whole page is meant to follow it, which is presumably what wholeToFollow_ tracks. When the head load fails, that follow-up never starts. On failure I want to clear the flag with std::exchange and, if it was set, call BuildPageOnWorker(false, true) so the whole page is built and loaded normally, since nothing is in place to refresh. Using exchange makes sure this happens only once.

Nothing else in the replacement flow needs to change. The selection block goes inside the same wrapping function, so it can use rows, and the restore call goes right after comeBack and before the return.

For tests, I want one where the first loadStarted is answered by triggering Stop. That test should expect exactly one failed load, all rows present, and no remaining rows-to-come boxes. A second test should select text in a first-screen row such as 1190 and in a row held as data such as 700, refresh in place, and check that the same text on the same rows is still selected.